The HTTPS server runs all its I/O threads on one shared io_context. With more than one ioThreads configured, any thread can pick up a given connection's work, so a connection's reads, its answer and its next request can move between threads. We want each connection to stay on a single I/O thread for its whole life, with new connections spread evenly across the threads. Stopping the server must still halt and join every I/O thread, and shutdown ordering must stay intact.

Today ServerCore holds a single io_context named io. HttpsServer::start opens the acceptor on it and spawns ioThreads threads, each running core.io.run() under a work guard. The Listener accepts each socket onto a strand made from core.io. The strand serialises a connection's handlers, but any of the threads can run them, so one connection's work crosses between threads. HttpsServer::stop calls core.io.stop() and joins the threads.

I am giving each I/O thread its own io_context, created in the ServerCore constructor. When ioThreads is 0 it falls back to one, as the thread count does now. Each is built with a concurrency hint of 1 because only its own thread runs it. The acceptor and listener live on the first context. Each accepted socket gets a strand from the next context in round-robin order, using a relaxed atomic counter. Relaxed ordering is enough because the counter only spreads connections and guards no other data. I keep the strand because it stays harmless and the StrandSocket type depends on it. The start loop runs one thread per context, and stop calls stop on every context before joining.

ServerCore used to keep io as its last member so it was destroyed first, letting held connections unregister while the rest is alive. The vector of contexts has to keep that last position, and I will note the reason beside it. Tests should pin down three things. With several ioThreads, every handler for one connection runs on a single thread, including across keep-alive requests. Consecutive connections land on different contexts. Stop still returns with open connections spread across all threads, and teardown does not touch destroyed state.